The test that runs the paint program on a desktop smaller than 800 by 600 checks the display warning's text, its controls and its Done button, but not the warning's layout. A clipped or overlapping control would go unnoticed. It should fail then.

Today RefusesADesktopSmallerThan800By600 finds the warning box and checks three things before clicking Done and waiting for the program to exit. It checks the driver warning in control 103, that controls 102 and 9 exist, and that IDOK reads "Done". It never looks at where the controls sit. A longer warning or a change of font could push text past its control or out of the box while every one of those checks still passes. On a small desktop this dialog is the only thing the user sees, so its layout matters.

The project probably already has a layout checker in layout.h that reports a window's faults as text. I would include that header and call LayoutFaults on the box while it is still open, before Click. I would expect "" and label a failure as the display warning. Comparing against an empty string makes any failure print the faults themselves. I still need to check what the helper counts as a fault.